Text drawn in the program mixes faces within one string. When the chosen font lacks some letters, Qt substitutes glyph by glyph. In "Раунд:" the colon then comes from another face than the word, and the title screen's translated date looks patched together. Each text should be set from end to end in one face that has all its visible characters, and measured the same way it is drawn.

Today the painting helpers draw and measure with whatever font the painter holds, and Qt's per-character fallback fills in missing glyphs from other families. That is the cause of the mixed faces. QFontMetrics cannot tell me whether the face itself covers a string, because metrics count the fallbacks too. QRawFont::fromFont gives the first face alone, so I check supportsCharacter on every visible code point from toUcs4, skipping spaces and non-printables, which a face need not carry. If the asked font passes, it is returned unchanged. Otherwise I try the family's QFont::substitutes and then kCjkFallback, each as a single-family copy of the font. If none covers the text, the original font comes back rather than failing.

The text helpers have to use the same font for drawing and for MeasureText, or centring drifts. The title screen layout, which shrinks the date to fit between the logos, must measure with it as well. A test should check that a Cyrillic string with punctuation gets one face, that a pure Latin string keeps the asked font, and that an uncovered string falls back to the input font.